Today a process can show a trusted program's link and pass the inside check when it was really started through the dynamic loader. It unmaps the loader and maps the trusted file, so every mapping looks like a normal run. The checker should flag such a forged link with its own warning.

JudgeInside already does several things. It flags deleted or foreign-owned file mappings as ForeignCode, and it flags anonymous executable memory as AnonymousCode. It does not look at the loader the program names. So a process that execs through the loader and then swaps the loader out for the trusted file ends up with mappings that look like a real run of that file. A dynamically linked program keeps its loader mapped for its whole life. I can therefore require that, when inside.loader is set, some File mapping has that exact FileId. If none does, the verdict is a new LoaderNotMapped. I place this check after the foreign-code loop, so a loader that an update replaced and that shows up as deleted stays ForeignCode. I place it before the anonymous check.

Other code has to follow. The enum gets the new value. WarningText needs its message. TrustCheck::inspected should retry LoaderNotMapped the same way it retries ProgramNotMapped, because just after exec the loader may not be mapped yet. The tests should cover three rows: the loader mapped and no warning, a different loader file giving LoaderNotMapped, and a deleted loader still giving ForeignCode. The forged-link tests should also cover a child started through its loader.